The range benchmark has two gaps. First, it can only run everything, or the download rounds alone. I want a mode that runs just the range rounds, so they can be profiled, or run interleaved with another build's runs, without the temporary directory and download rounds getting in the way. Second, the packet pool now keeps spare receive storage shared by all connections. After the rounds, the benchmark should report how much of that storage is held, in bytes and pieces, next to the pool's fixed ceilings. That way the memory cost stays visible beside the per-connection buffer figure it already prints.

Today `main` knows one mode word. If `argv[1]` is "download", it sets `downloadOnly`, and `argv[2]` can narrow that to paced or flat. Otherwise it runs the range measurement, prints the per-idle-connection buffer line (`HttpLink::kLineBufSize` plus the carry), and then always does `mkdtemp` and the disk download rounds. There is no way to stop after the range rounds. I'll add a `rangesOnly` flag read from the same `argv[1]` position, with the word "ranges". When it is set, the download section becomes an empty branch ahead of the `mkdtemp` call, so no temp directory is made and `rc` stays 0. The `only` argument stays tied to `downloadOnly`. The header comment that documents usage needs the new word added too.

For the memory report, the pool keeps adopted packets' receive storage as spares. `spareRecvBytes()` and `spareRecvCount()` give the current amounts, and `kSpareBytes` and `kSpareCount` are the limits. I'll print those right after the per-connection line, inside the same block, and note in a comment that the storage is shared, so nobody reads it as a per-connection cost. This means including the pool's header and going through `NetMemPool::Instance()`. Calling `Instance()` probably creates a pool if none exists. Here that should be harmless because the rounds have just used it, but I should check that nothing releases the pool before this point. The format must match the types: `%zu` for the size_t values and `%u` for `kSpareCount`, which I believe is unsigned. I need to confirm its type.

The bench itself has no test. The behaviour that matters lives in the pool tests: storage is reused only for the exact same size, the count and byte caps hold with the newest spares kept, and spares left unused for a second are dropped.